The Cocoa-side classes behind the plug-in editor carry a project-specific suffix in their names: IGraphicsCocoa_vVantrose_au, IGraphicsNSMenu_vVantrose_au, IGraphicsMenuRcvr_vVantrose_au, CocoaFormatter_vVantrose_au and CustomCocoaWindow_vVantrose_au. Every use site, including the tests that cast the result of OpenWindow to the view type, must spell out that long decoration. This makes the code harder to read and ties it to one product/format pairing. I want these classes known by their plain names throughout: the graphics backend, the view tests, the panel tests and the gesture/snapshot helpers. Behaviour must not change.

Today the view class is called IGraphicsCocoa_vVantrose_au. The view test fixture stores the pointer returned by gui->OpenWindow as that type. It calls the static helpers ToNSRect, ToIRECT and KeyCode through it, and the open/close loop casts to it a thousand times. The menu, menu receiver, formatter and child-window classes carry the same suffix. IGraphicsMac names the view in its destructor loop over mClosedViews, in CreateIPopupMenu, CreateTextEntry, OpenCocoaWindow, CloseWindow and ReleaseClosedViews, and names CustomCocoaWindow_vVantrose_au in AttachSubWindow. Why the suffix exists is unclear. Nothing in these uses depends on it except the spelling.

The need is readability and a single plain name per class. I'm going to rename the declarations and every reference in one step, keeping all logic identical. The other way the code suggests is a typedef or alias from the plain name onto the suffixed class. That would leave two names for one type and keep the odd name in headers and in any debugger symbols. A clean rename is simpler and leaves nothing to keep in step.

Several places have to change together. The header that declares these classes probably needs the rename. So do the Cocoa implementation file (menu init, tryToPerform, isPartialStringValid, the view's destructor, initWithIGraphics, viewDidMoveToWindow, ToNSRect and ToIRECT), IGraphicsMac, the panel test fixture, and the Send/Replay/RenderPanelSnapshot helpers. Some calls get shorter, so their line wrapping changes, for example the createTextEntry call and the isPartialStringValid signature. I still need to check for leftover references in files I haven't touched. That means searching the whole project for "_vVantrose_au" and also checking any build or resource configuration that might name the view class by string.

A rename changes no behaviour, so the existing tests are the check. RectanglesConvertBetweenViewAndEditor should still map IRECT(10, 20, 30, 40) to origin (10, 196) with size 21 by 21, and map NSMakeRect(10.9, 196.5, 21.2, 21.9) back to IRECT(10, 20, 31, 41). The key map cases should be unchanged. The thousand-iteration open/close test should still keep at most one closed view. The panel tests should compile and pass against the renamed type. If anything still uses the old name, the build fails.